Several test files each define their own copy of the sample-pages folder path built from VELKOR_SAMPLES_DIR. They also each rebuild the same steps to copy a sample page with its "_files" folder and to read its expected cleaned form. This should live in one shared test-support place so the tests stop drifting apart.

In this test file, the fast-rules test builds a local `samples` path from VELKOR_SAMPLES_DIR and then walks both that folder and its "expected" subfolder. Its neighbours each declare their own `const fs::path kSamples = VELKOR_SAMPLES_DIR;`. Some of them also repeat copy_file plus a recursive copy of the "_files" folder, or join "expected", the stem and ".htm" by hand. Each of those copies is one more place to go wrong when the layout changes. I am moving these test files onto the shared support header that the others now include. That header provides the samples path and helpers for sample text, expected text and copying a sample.

In this file the change is small. The include switches from the temp-folder header to the shared one, and the loop iterates `testsupport::kSamples` and `kSamples / "expected"` directly instead of a local variable. The loop body stays as it is: it skips non-regular files and counts pages. So this test should still visit exactly the same files.

I still need to check that everything this file used from the old header is available through the new one. That includes anything that comes in only indirectly, such as ReadFile or TempFolder.